The value codec has three problems.

- **Decoding trusts container counts for allocation.** Each count is checked against the bytes left, but nested containers all check against the same bytes. A small malicious message can therefore make the decoder reserve very large amounts of memory before any items exist.
- **Encoding is not bounded by the frame limit.** An oversized value is encoded in full, and only then is it found not to fit a frame.
- **Lists are not bounded.** Neither side limits list length to what the framework's list type can hold.

The wanted behaviour:

- Decoding allocates in proportion to the data actually present.
- Encoding stops as soon as the output cannot fit a frame.
- Over-long lists are rejected on both sides, with clear messages.
- Strings decode in both of the wire's string forms.
- Callers can encode straight into an existing writer.
- Decoding is faster.

Today `Decode` reads a count with `ReadCount(kMinEntrySize, …)` or `ReadCount(kMinValueSize, …)` and then calls `reserve(count)` directly. The count is bounded by the bytes remaining, but every nesting level checks against those same bytes. A few kilobytes of nested headers can therefore ask for many large reservations at once. Each item is also decoded into a temporary `WireValue` or `std::u16string` and then moved in, which costs an extra move and allocation churn per item. On the encode side, the only bounds are `kMaxCount`, the 32-bit count limit. A value far larger than a frame is fully serialized before anyone notices it cannot be sent.

For the allocation issue, I'll cap reservations at a fixed look-ahead of `kMaxReserveAhead` items via a small `ReserveAhead` helper. The vector then grows normally as real items arrive. I considered dropping `reserve` altogether, but the cap keeps the common small-container case allocation-free after the first reserve.

For the decode copies, I'll decode straight into the value's storage:
- Scalars are written through `storage.emplace<…>()`.
- Containers get `emplace_back()` followed by recursion into `back()`.
- Strings go through the reader's string view, then `CopyTo`, so both one-byte and two-byte wire forms land in a `u16string`.
- Binary uses a byte run instead of an intermediate blob.

This needs access to `storage_`, so the decoder becomes a class. `WireValue` probably has to name it as a friend; that still needs a look.

`HasDuplicateKey` sorts pointers even for tiny dictionaries. Most dictionaries are small, so for eight entries or fewer I'll compare pairwise and keep the sort for larger ones.

Encoding gets two new checks:
- A list longer than `kMaxListItems` fails with a message giving the size and the limit. The other codec asserts this constant equals the framework's list size.
- After every dictionary entry and list item, `WithinFrameLimit` compares `writer.size()` to `kMaxFrameSize`, so encoding stops early.

String length checks move into `EncodeString` against `kMaxStringUnits`, which covers both values and dictionary keys. I'll add an `EncodeValue` overload taking a `WireWriter`. On failure it may leave partial output in the writer, and the header must say so. It only writes `error` when non-null.

The decoder for the framework's own value model, the new list codec, needs the same depth check, list count check and unknown-tag message. I'll expose these three from this file as `CheckDepth`, `ReadListCount` and `FailUnknownTag`, rather than duplicate them. The min-size constants, `kMaxListItems` and `kMaxReserveAhead` move to the header for the same reason. `ReadListCount` zeroes `count` when it exceeds the list limit so a caller can't loop on a bad value.

On edge cases:
- A failed decode now leaves a half-built tree in the target. `DecodeValue` still decodes into a local and moves it out only on success, so the caller's `out` stays untouched, as the header promises.
- The depth check still runs before the tag is read, so the offset in its message is the tag's offset.
- Duplicate detection still runs after the whole dictionary is read, and reports the dictionary's starting offset.

Tests should pin down:
- A list one longer than `kMaxListItems` is rejected on both encode and decode, with the expected messages.
- Nested containers claiming huge counts over a short buffer fail without large allocation.
- Encoding a value larger than `kMaxFrameSize` fails with the frame-limit message.
- Duplicate keys are caught at sizes around eight, both below and above the small-dictionary threshold.
- Strings round-trip in Latin-1 and non-Latin-1 forms.
- A failed decode leaves `out` unchanged.